Running nodra-cli without a command prints only a bare usage line and a list of command names with their arguments. Nothing explains what each command does, what the options mean, what the exit codes signify, or how the tool relates to the configurator window. No man page is installed either. Asking nodra-cli --help should print a full description, and nodra-cli --man should print the same text as a roff man page that can be installed for man nodra-cli. Separately, a flag the chosen command does not use, such as --panel on read, is silently ignored today. That should be reported as bad usage.

Today every entry in kCommands holds only a name, an argument synopsis, the minimum and maximum positional counts, the runner and, for the print commands, a flag that presumably selects the GUI application. Usage() prints the single synopsis line and that list to standard error and returns kUsage. With no text per command, the tool cannot describe itself. So I am adding a one-line meaning to each Command and building a help page from the table itself. That way a new command cannot be left out of the help. The diff and write --verify entries also need to name the flags they accept.

The GUI side is moving to a shared help-page type in base, with sections, literals, paragraphs and items. Two renderers, HelpText and ManPage, produce plain text and roff. I am using the same type for nodra-cli. The alternative would be to write the text and a separate roff file by hand. That would let the man page drift from --help, and it would duplicate the usage line already in main. The page has these sections: SYNOPSIS, DESCRIPTION, COMMANDS (one item per kCommands row), OPTIONS, EXIT STATUS, EXAMPLES and SEE ALSO. The version comes from NODRA_VERSION. EXIT STATUS follows what the code already returns: 2 for usage problems, plus 0 and 1 for success and failure. I also spell out what 0 and 1 mean for diff and write --verify.

In main, --help and --man are handled right after ParseCommandLine succeeds and before the empty-command check. That makes both "nodra-cli --help" and "nodra-cli show --man" print the page to standard output with kSuccess. Nothing goes to stderr and no application object is created. I am assuming the parser already sets options.help and options.man, along with the panel, defaults and verify booleans. That part of the parser still needs a look. The short usage message gains a pointer to --help, so people find the longer text.

The unused-flag problem comes from the options being global booleans that any command can carry. Only the commands that read them ever notice. I am adding a FlagProblem check that runs after the positional count check. It compares --panel, --defaults and --verify against the space-separated flags string of the command and returns a Russian message in the style of the other usage errors. Usage() then turns that message into exit code 2. Putting the check here, rather than inside each runner, keeps the rule in one place, and it fires before any port is opened. The minimum and maximum counts for diff become 1 and 2, because the two-file form and the file-plus-flag form share one entry. Checking that the flag and the count agree is probably left to RunDiff.

There are edge cases. Commands with an empty arguments string must not get a trailing space in their COMMANDS heading, so I reuse the same conditional that Usage() applies. A flag written with a value, such as --verify=yes, should still come out as bad usage, whether the parser or this check rejects it. The command meanings contain non-ASCII text, such as the search meaning, so I convert them with fromUtf8 rather than Latin-1.

Tests should pin down several things. --help must exit with 0 and print nothing to stderr. It must contain the NAME, SYNOPSIS, COMMANDS, OPTIONS and EXIT STATUS headings on lines of their own. It must list ports, the full diff synopsis, "write FILE.cn2 [--verify]" and "print-journal --pdf OUT.pdf" as indented item heads. --man after a command must start with ".TH NODRA-CLI 1 ". For bad usage, read with --panel must give 2, and so must write with --verify=yes.